Several lines in the file engine tests run past the width the project's formatting now allows, and the same is true across the platform layer, the file engine source and the certificate and PKI tests. A formatting check over the tree will flag these files, and any later edit that runs the formatter will pull unrelated re-wrapping into its diff. I want the whole code base to conform to the current formatting rules, with only whitespace and line breaks changing. Behaviour, trace texts and test expectations must stay exactly as they are.

Today the test fixture for the file engine has several statements on a single long line. Examples are the `UaPlatformLayer::setTrace` call in `SetUpTestSuite` that ORs together the error, warning and info trace levels, the `systemOrder` listing, the `entryList(...).count()` expectations for the "missing" and "empty" folders, and the `rfind` checks on the "Invalid File Handle. GetLastError reports " traces. These lines were written for a wider column limit than the formatting rules now use. The engine source, the platform layer and the certificate-store and PKI tests have the same problem. The engine source also has a lambda passed to `enumerateEntries` whose brace placement no longer matches the current style.

I don't want to wrap these lines by hand. That would fix the lines I happen to notice and leave the next run of the formatter to disagree with me. I will run the formatter over every affected file in one pass, so the tree ends in the state the tool itself produces. Hand-picking only this test file would leave the engine source and the other tests failing the same check. For that reason the engine's `traceHandleError` and `createFile`, the `canonicalPath` trace, `setThreadPool`'s signature and the openssl command strings in the certificate and PKI fixtures all get the same treatment. The one thing I must not do is hand-edit the wrapped results into some other shape. I accept what the formatter emits, including awkward breaks such as `.statusCode()` landing on its own line or `EXPECT_EQ(` opening a line by itself.

The main risk is string literals. The tests compare trace text from `traceHandleError` and `entryList` using `rfind(..., 0)` against prefixes such as "32 UaFileEngine::entryList: Invalid File Handle. GetLastError reports ". If a literal were split, or whitespace slipped into it, the prefix check would break. I check that the formatter only moves whole arguments to new lines and never splits a literal, on either the side that emits the trace or the side that asserts it. The openssl command strings need the same care. They are built by concatenation with quoted paths, and the breaks must fall between operands and not inside the quotes.

The lambda in `entryList` is the largest visual change, because the body is re-indented under the call's opening parenthesis. I read through it to confirm the switch over `filter` is untouched. That switch covers `AllEntries`, `Directories`, `Files` and the default case, and the `isDot`/`isDirectory` tests and the `keep` logic that appends `directory + slash() + name` must all stay the same. Only the indentation and the line break in the `isDirectory` initializer should differ.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before: the empty-folder and missing-folder counts, the single trace after a missing listing, the `createFile` refusal trace, and the certificate-store load and private-key results. Running the formatter in check mode afterwards, with no files reported, is what confirms the tree now matches the rules.